Map drawing spends too long on fully opaque tiles. It walks every row's span headers and copies short runs byte by byte, even when a tile is one solid rectangle. Such tiles should draw as fast as a plain block copy. Shaded tiles and tiles with gaps must still draw correctly.

Today DrawMap hands every tile to DrawSprite, which walks each row record's size and span headers. CopyRun::Put copies 16-byte words, then 4-byte words, then a byte loop for the tail. Most tiles are probably opaque rectangles, so that walk is overhead. I want to decide once per tile, at AddTile time, whether the record is a plain block. That means it is not Shaded, and every row is a single span starting at 0 with length equal to the width and a row size of exactly the row header plus two span headers plus the padded width. Then DrawBlock can step rows at a fixed stride. I also want CopyRun to use overlapping copies instead of the byte loop, without writing outside the run.

The subtle cases are these. A tile made only of shade pixels has no transparent pixel but must not count as a block. A row with a gap counts as solid but not as a block. A zero-width record is not a block either. The tests should pin down which records qualify. A map test should also show that shade tiles still blend over the layer below.